When a histogram file's header declares more rows than the rest of the file could possibly hold, the reader quietly sizes down and later reports "file ends before the declared rows". That failure is misleading. Such headers should be refused up front with their own distinct error. Callers such as the PDHL reader should report it as a rows problem.

Today readHistRows refuses only a column count larger than the file's byte size. For rows it caps the room it reserves at bytesLeft / 2 / columns and then reads on. A header declaring an absurd number of rows therefore ends as fewRows, the same outcome as a file that is merely missing a row. I want the bound checked before anything is reserved. A value takes at least a digit and a separator, except the very last value, so (bytesLeft + 1) / 2 values fit. A row wider than that counts as tooLarge, but only when rows > 0. Otherwise rows beyond valuesHeld / columns get a new rowsBeyondFile error. After these checks it is sound to reserve exactly f.rows.

The new error has to flow everywhere HistRead is handled. The PDHL reader needs a matching PdhlError::rowsBeyondFile, which should report wrongRows. checkRows and usableFile need it too. I also tighten the tooLarge comment here. Tests should pin down a few cases. "1 2\n3 4" with 2×2 declared is ok, and one byte fewer is refused. A 3×2 header over two actual rows is still fewRows. For refused declarations, nothing is reserved in counts or grid.